Several source files, this header among them, have drifted away from the project's formatting style. Trailing comments in the dose plot declarations are misaligned, some lines run past the column limit, include blocks are out of order, and case labels are indented in different ways. The goal is to bring these files into line with the configured formatter so that later runs of the formatter change nothing and real edits produce clean, reviewable diffs. Nothing about behaviour or the interface should change.

In this header the trailing comments on the fields of TDosePlotLayout start in two different columns. Top, PlotHeight, Left and PlotWidth put their comments in one column, while FullScale, Step and Scale, whose declarations are longer, put theirs two spaces further right. The formatter wants the comments in a consecutive run aligned to one column, so the shorter declarations need more padding. TMonthTick has the opposite problem: NameX and Name have one space too many before their comments. In TDosePlotData, the comment after Year sits apart from the longer comment on Measurements on the next line, and the two should be aligned together. The inline PaintPlot in TCumulativeDoseBox is a single line with its body and probably runs past the column limit, so it should be broken into a normal braced body that forwards to PaintCumulativeDose.

I could fix only this header, but the other files in the same area have the same drift. There are over-long WriteText and DosePlotLayout calls, include lists that are not sorted, and switch case labels indented deeper than the formatter's style. I am running the formatter over all of them at once rather than fixing them one by one, because a hand-adjusted file would just drift again on the next run. In the test file the includes become alphabetical, and the NumberForms include moves into sorted position. This matters only if some header depends on being included in a certain order, and that is worth a glance.

Every change is whitespace, line wrapping or include order. Tokens and string literals stay the same, including the long description string that is only rewrapped. No new test is needed. The existing register model and plot tests should still pass without changes, and running the formatter a second time should leave every file untouched.